On a first start without preferences, the game picks its language from LANG alone, taken whole. A locale like de_AT, fr_CA or pt_PT therefore never reaches the shipped German, French or Portuguese. LANGUAGE, LC_ALL and LC_MESSAGES are also ignored. The game should choose the first shipped language the locale asks for, reading the environment the way gettext does.

Today SystemLanguage(int kind) reads raw environment values. Kind 0 gives LANG cut at its first ".", kind 1 gives LANGUAGE, and kind 2 gives the country part between underscores. The caller only gets a string like de_AT. That string matches a pack file only when the region happens to agree, so de_AT probably falls back to English. Adding more kinds to this integer switch would not help. What is needed is an ordered list of wanted languages, read as gettext reads them: LANGUAGE first, unless the locale is C or POSIX, then the first set value of LC_ALL, LC_MESSAGES and LANG. That list is then matched against the shipped list, taking an exact code first and otherwise the same language part.

I am removing SystemLanguage and the <cstdlib> include from this file, and its declaration from the header. Locale reading moves to a separate locale service that takes an environment reader, so tests can drive it without setenv. StartUp's call site needs updating too. Tests should cover regional fallback (de_CH to de_DE, pt_PT to pt_BR), LC_ALL taking priority, LANGUAGE being ignored under C, a LANGUAGE list with nothing shipped giving no translation, and an exact match winning whatever the list order.